The control soak test builds its own copy of the game data into a fixed temporary folder, "qorv_control_soak". It wipes that folder at the start and removes it at the end. If two runs of the test suite happen at the same time, or another whole-match test uses the same setup, they can delete or overwrite each other's archives partway through. The setup code is also written out in full inside this one test file. Other whole-match tests need the same setup: a shared, per-run data folder, loaded tables, and a fixed random seed so results repeat.

Right now ControlSoak does all of its setup in its own SetUp. It calls ReadSources on the assets folder and writes every archive from PlanArchives into dir/data. It points plat::SetProgramFolder at that folder and swaps GC for a local TGlbConst loaded with CstDefaults. It then builds a TSceneCtrl and loads the character, rank and shot data plus LoadDtShipped. The folder name is fixed, and SetUp begins with remove_all, so a second process running the same test at the same moment would delete the first one's archives. The setup also never sets a random seed, so whatever random state came before carries into the soak.

I want this setup in one shared place so other whole-match tests can reuse it. That shared place is a header fixture, WholeMatchFixture, that lives under tests/. ControlSoak then becomes an empty subclass. The body and all the other includes move into the header, so this file only needs gtest and the kit header. The `namespace fs` alias and `using namespace databuild` were at file scope here. In the header they belong inside SetUp, because a using-directive at header scope would leak into every test that includes it. The member types therefore have to be spelled out in full, such as std::filesystem::path and databuild::GameTables.

To keep runs from clashing, the folder name gets a number from std::random_device added to it. That is enough to keep side-by-side runs apart. The initial remove_all stays as a cheap guard against a leftover folder. I also call SetRandSeed(5) after the program folder is set, so each match starts from the same state. That may change how the soak plays compared with before, so its range checks still need a look to confirm they hold under that seed. TearDown keeps the same order as before: reset the controller, restore GC, clear the program folder, and remove the folder.

For tests, the existing ComputerSidesKeepThrowingWithTargetsAndAimsInRange should pass unchanged on the new fixture. Running two copies of the binary at once should no longer fail from missing archives.